When the browse window opens at its default size, the customer tree is too narrow to show every customer's code and name whole, so the user has to scroll sideways or widen the pane by hand. Any width the user drags the splitter to is also lost the next time the window opens. At the default size, every customer's code and name should show in full without sideways scrolling, while the tree stays at no more than two fifths of the window. The splitter position the user chooses should come back on the next start.

The tree pane probably starts at a fixed first width from the layout that was never sized against real data. The longer customer names then run past the pane's edge, and the tree view gets a horizontal scroll bar. Nothing I can rely on stores where the user leaves the splitter, so each opening goes back to that first width. Both problems are about the tree's width, so I want to handle them together.

For the default, I'll pick a first tree width that fits the widest code-and-name at the default window size but never takes more than two fifths of the window. Sizing the pane to its contents at run time is an option, but a fixed default is easier to predict, and the layout already works from one. For keeping the position, the layout's tree width goes into the browse window's own settings section when the user lets go of the splitter, and is read back on the next open. A saved value that is zero, negative or not a number has to be ignored, falling back to the layout's first width. Otherwise a damaged setting could collapse the tree.

The Qt-side test needs to check the real widget, not just the layout numbers. It opens the window and confirms it is at BrowseWindow::kDefaultSize. It then expands every node whose key does not start with "gb". That loop walks tree.Count() while it grows, because each group's children are added after it, so nested groups open too. Next it scrolls each leaf into view and requires the horizontal scroll bar's maximum to be 0, checks that there are more than 50 leaves, and checks that the first splitter size times five is no more than the window width times two. That needs the QScrollBar include.

For keeping the position, the test drags the splitter handle 60 pixels to the left with press, move and release, and confirms the pane shrank. It closes the window, opens the customer face again, and expects the tree pane within one pixel of the dragged width. The one pixel allows for rounding between the layout's units and pixels. The layout-level test separately pins exact saving of 4321 and the fallback for "0", "-5" and "wide".